When an unknown short option sits in a cluster right after a long option, as in "--check -xn", the error wrongly says that an option "takes no value" instead of naming the unknown letter. The message should say "unknown option '-x'", while a long option given a value it doesn't take should still get the "takes no value" message.

In `refused`, `arg` is `argv[optind - 1]`. For an unknown letter in the middle of a cluster, getopt has probably not moved `optind` past that cluster yet. So `arg` names the word before it, here "--check". The current test, a nonzero `optopt` plus `arg` starting with "--", then treats the unknown 'x' as a long option given a value and prints "option … takes no value". Looking at `arg` cannot tell the two cases apart.

I'll decide on `optopt` itself instead. A value of 256 or more is a long-only option code. A letter found in `short_options()` is a known short option. Either one means a real option that was handed a value. I have to leave out ':', because it appears in the option string only as an argument marker, and `optopt` must be positive. Any other nonzero value falls through to "unknown option '-x'". Tests should check that "--check -xn" reports '-x' as unknown, and that a long flag given "=value" still reports "takes no value".